A script's string.find of plain text is far too slow on large inputs. The interpreter's search takes time proportional to the product of the text and pattern lengths, so hostile or careless input can stall the host for hours. Plain searches should run in linear time and give exactly the same results as the interpreter's find, including start positions and empty patterns.

The host already wraps some library functions. For example, string.rep goes through checkedRep, which forwards to the original kept as an upvalue. string.find is not wrapped yet. For a plain needle, the interpreter compares at every position where the first character matches, so searching 16 MB of "a" for 8 MB of "a" followed by "b" costs the product of the two lengths. I'll wrap find the same way as rep. When plain is asked for, or the pattern has none of the special characters, I answer with memmem, which is linear. Everything else forwards to the original. I'm not rewriting the pattern matcher itself, because plain text is the case that blows up and the interpreter's pattern semantics should stay authoritative.

The wrapper has to reproduce the interpreter's handling of init. A negative start counts from the end, and one that reaches past the start clamps to 1. Zero also becomes 1. A start beyond length+1 returns nil. An empty pattern matches at init and returns (init, init-1). Embedded NULs must work, which is why I use memmem and not strstr. The test should pin each of these cases, plus the 16 MB/8 MB case, which must fail quickly.